Some problems couple each radius to its centre's coordinates, which sit a whole block of points earlier. Then the normal matrix J^T J has non-zeros far from the diagonal. Copying it into band storage makes the band nearly dense, so each damped solve wastes memory and time. The solver should notice this cheaply before paying for the full band, and use a path that touches only the non-zeros when the band would not pay off.

Today to_banded does two things at once. It scans the sparse pattern to find the lower and upper bandwidths, then assigns size times width doubles and scatters the entries into them. The caller that builds the normal equations wants to decide between band and sparse elimination from the band's shape alone. It must not allocate and fill a possibly huge, mostly empty array first. So I am splitting to_banded into band_shape, which returns a zero-valued band with size, lower and upper set, and fill_band, which allocates values and accumulates entries. to_banded stays as the composition, so its existing callers and tests keep their behaviour.

fill_band assumes the band it is given is wide enough. I will document that it needs a shape from band_shape. The linearisation then compares size times width against four times the non-zero count plus 1024 and only fills when the band pays off. Tests should check that both solvers agree with Gauss–Jordan, including on a far-coupled matrix.